In the site properties dialog, the Directory box does not follow the site name. When the name is edited, the box keeps showing the folder made from the old name. Nothing tells apart a folder the user picked from one that merely came from the name. Wanted: while the directory is still the one made from the name, it should update as the name changes. Once the user writes a folder of their own, it should stay as written. If the folder is refused on OK, the user should land back on the Directory box so they can fix it.

Today the site page holds the Directory edit and the name edit side by side with no link between them. The header comment says the name names the site's folder and that leaving the page refuses an empty or duplicate name. I want the page to remember which name the directory was last made from, so I am adding a member for that. It gets set in OnInitDialog. When the name text changes, I rewrite the directory only if it still matches ContentDirectoryFor of that remembered name, or is not a chosen folder of it. Otherwise the user's own folder survives renames.

Comparing only against the exact string would miss small differences the folder helpers treat as the same folder. So I am also declaring a free IsChosenDirectory(directory, sitesDir, name) beside ContentDirectoryFor, built on the model's folder helpers, which the sheet can reuse when copying out and when checking the folder on accept. For accept's refusal path, the page needs a public FocusDirectory that focuses and selects the box.

Tests should pin down three things. A derived directory tracks a renamed name. A typed folder stays put. A trimmed copy of the derived folder still counts as derived.